When a document's fill fails partway, at opening or on a refresh, the window still shows whatever rows were read. It stays editable, and the save command and the close prompt still offer to write those rows back. A save then replaces the stored rows with a partial set and silently loses data. After a failed fill, the document should show no rows, accept no edits and offer nothing to save or ask about on close. The window should still open so the operator can refresh it. The next successful fill should make the document editable again, and the framework should add no message of its own.

Today OpenDocument calls UpdateReadOnly and then FillRows, and Refill does the same before rebuilding the views. FillRows returns void, so a fill that hits a read error mid-way cannot report it. Whatever rows were read stay in the document. m_bReadOnly is whatever QueryReadOnly says, so HasUnsavedEdits, IsCmdEnabled for KV_CMD_FILE_SAVE, Save and SaveModified all treat the partial fill as real data. A save would overwrite the stored rows with the truncated ones.

I'll make FillRows return a bool and add a virtual ClearFill hook that defaults to ClearRows, so a card document can also drop its record. A single Fill routine then does the work for both callers. It clears the failed mark, asks UpdateReadOnly, runs FillRows, and on failure clears the fill and sets the mark. Refill returns that result, and OpenDocument keeps opening the window regardless. I'll fold the mark into UpdateReadOnly rather than only setting m_bReadOnly once. Forms call UpdateReadOnly again later, and a card form shows or hides controls as it answers. So QueryReadOnly must still be asked, but the result is OR'ed with the mark and a later call can't lift read-only.

Read-only alone is not enough, because CKvCardDoc::HasUnsavedEdits asks its form view directly and ignores m_bReadOnly. So I'll also check the mark explicitly in HasUnsavedEdits, in the card override, in Save, in SaveModified and in the save command's enabled state. Save returns false without a message and SaveModified returns true with nothing to ask. On the view side, the refresh test probably needs the view to refuse typing and commits after a failed refresh, including the linked head note. That part of the view code still needs a look.

The test should cover both paths, failure at opening and failure on refresh after a good fill. It should check that there are zero rows, that the document is read-only and stays so after UpdateReadOnly, that there are no unsaved edits even with a view marked changed, that save is disabled and does nothing, that SaveModified is true, and that no save is recorded. Then a successful Refill should restore the rows and editability and let a save through. Throughout, the message recorder should stay empty.